When a motion loops back over rows (a row whose step jumps to an earlier row), the editor's plot draws the red playhead at the first time that row appears on the playback path, every time the row plays. On a second pass through a loop the playhead jumps back to the first pass, so the plot no longer shows where the playback actually is. The playhead should follow each pass in order, and be gone once playback ends. Several editor tests also wait on fixed sleeps or delays instead of the condition they need, and should wait for that condition.

Today `MotionPlot::drawForeground` finds the playhead with a `find_if` over `path_` for the first step whose row equals `playingRow_`. It then adds the time elapsed since `playingSince_`, capped at that step's length. For a straight motion this is right. `PlaybackPath` unrolls loops, though, so one row can stand at several steps. When the player reports row 01 a second time, the search still lands on its first step, and the line is drawn in the wrong place. The plot has only the row number, not the pass, so it cannot tell the passes apart.

The plot has to remember which step it is on. On each `SetPlayingRow` it should look for the next step holding the new row after the current one, wrapping around if needed. When playback starts from nothing it looks from the beginning. I considered having the player pass its step index. The plot's own path is built independently, so matching by row and moving forward is simpler, and it stays inside the plot. The drawing code and anything that needs the playhead position should share one computation. So I pull it into a public `PlayheadMs` that returns -1 when nothing is playing, and `drawForeground` only draws when that value is non-negative. Elapsed time keeps using the unsigned difference of `nowMs()` and `playingSince_`, so a clock wrap still gives the right span.

There is an edge case when `Show` rebuilds `path_` during playback, for example after an edit. The remembered step may then be past the end, or may now hold another row. If it still holds the playing row I keep it. Otherwise I fall back to the first step of that row. `SetPlayingRow(-1)` clears the step so the next playback starts fresh.

The test needs a motion with a real loop. It uses four rows where 02 steps back to 01 and 01's stop exit goes to 03, and first asserts the path rows are 0, 1, 2, 1, 3 so the setup itself is checked. It then runs `Play_Click` with a zero-interval `QTimer` sampling between frames. The player's `RowsBegun` count gives the pass number. Samples are kept only while the editor already shows the player's row, since the editor may lag a frame behind. For each pass, the last playhead value seen must lie within that step's start and end. Afterwards the pass count must equal the path length and the playhead must be negative. With the old lookup, the fourth pass (row 01 again) would sit inside step two's range, not step four's, so it fails as it should.

While I'm in this file, I'm removing the fixed waits. The drag test waited 20 ms hoping the chart had laid out. A shared `WaitChartLaidOut` helper in the support code states the real condition, and the plot-click test in the other editor test file gets the same treatment. The poll loops built on `Deadline` and `QTest::qWait` become `QTest::qWaitFor` with the same timeouts of 10000 and 5000. They are wrapped in `EXPECT_TRUE` so a timeout is reported.

In the held-off test, the loop polled `RunTimerEnabled` through `OnGui`, then did `qWait(0)` and a 5 ms `sleep_for`. Each `OnGui` call probably already waits for a turn of the window's event loop, so the loop body can go. I'll leave a comment saying so, and then `<thread>` and `<chrono>` are no longer needed. `<QTimer>` is needed for the watcher. I should confirm that `OnGui` really blocks until the GUI thread has run the call, otherwise the empty loop would spin.